The wallpaper preview lays its image out on the program-wide monitor list from win::MyScreen(). It should lay it out on the monitors its owning page works with, so that every page and test can have its own monitor set and the preview follows it. It should not fall back to a global.

Today WallpaperPreview::Render calls win::ComposeWallpaper with win::MyScreen(), a process-wide screen. Elsewhere the pages now get their monitors through a PageContext whose screen outlives them. Tests build their own TMyScreen from win::EnumerateMonitors instead of sharing the global. A preview that still reads the global would compose against a different monitor set than its page whenever the page's screen differs or is re-read. I'll take the screen as a constructor argument next to the owner, store it as a const TMyScreen& screen_, and pass it to ComposeWallpaper in Render.

A reference fits because the screen belongs to the page and outlives the preview, so no copy or ownership is needed. The constructor loses explicit since it now takes two arguments. Whoever builds a WallpaperPreview has to pass the page's screen. That is probably the host's Monitors() or the page's Screen(), and those call sites still need a look. Member order matters: screen_ is declared before pane_, so it is initialised first. A test should check that the preview composes against the screen it was given, not a global one.